RLP encoding is implemented more than once. This file has its own string, list-header and 256-bit-word encoders. Contract-address derivation builds the sender-and-nonce list by hand, with special cases for the nonce. The transaction code already has an RLP encoder. Each hand-rolled copy has to get the single-byte, short-form and long-form rules right by itself, and they can drift apart. I want every place that produces RLP to use the one shared transaction encoder, with byte-for-byte identical output, so that there is a single implementation to maintain and test.

This file builds RLP as plain std::string values. rlpString emits a lone byte below 0x80 as itself and otherwise writes a header through appendLength. appendLength uses the short form up to 55 bytes and a length-of-length form above that. rlpList prefixes a payload with a 0xC0-based header. rlpWord reverses the word's stored bytes into big-endian order and skips leading zeros, so a zero word becomes an empty string. createAddress in another file hand-assembles its list and special-cases nonce 0, nonces below 0x80 and longer nonces. These are the same rules the transaction RLPEncoder already implements.

I'll keep the Rlp-as-string interface so the callers here don't change. A small encoded() helper runs a lambda against an RLPEncoder writing into an ArrayList and copies the result into a string. rlpString calls encode, and rlpList uses encodeLength with 0xC0 and then appends the payload. For rlpWord I don't build a big-endian copy. Instead I trim zero bytes from the high end of the stored (little-endian) bytes and call encodeReversed with that length. createAddress reserves one leading byte, encodes the sender and the nonce, and lets encodeListStartAtOffset place the header. The comment there relies on the payload staying under 56 bytes. Lengths now pass through int casts, which is fine for the sizes involved here.

The edge cases I still need to confirm against the encoder are these. A zero word (length 0) must encode as an empty string. A single byte below 0x80 must be emitted bare. The boundary between 55 and 56 bytes must switch header forms. Tests should compare output against fixed vectors for strings of length 0, 1 (0x7f and 0x80), 55 and 56, for words equal to 0, 1, 0x80 and full width, and for list headers around 55 and 56. For createAddress they should check known addresses with nonce 0, 0x7f, 0x80 and a multi-byte nonce.